When a download write fails because the disk or the user's disk quota is full, the launcher shows only the generic "couldn't be read or written" sentence. That sends people to look at folder access instead of freeing space. The page should say plainly that the disk or quota is full.

Right now `user_message` turns every `E::Io` error into the same sentence about file access. The engine's free-space figure can't be used to explain the failure either. When file entries or a quota run out, the volume can still report plenty of free bytes, so an "InsufficientSpace"-style message with numbers would contradict itself. I'm adding a check with `fsx::is_out_of_space(error)` just before the general Io branch. That ordering makes the full-disk case take priority, while every other Io kind keeps the old sentence. The new sentence deliberately carries no figures. The code word probably stays "io", since the error is still an Io error.

The header's table of user sentences needs a row for Io of kind DiskFull. The unit table test in `UserMessage.ByEngineFailure` gets an entry for DiskFull. An end-to-end test should inject ENOSPC and EDQUOT on a write into parts while the space query reports a terabyte free. It should then check that the code is "io", that the message is the full-disk sentence, and that exactly one write fault was injected.